An icon file can list thousands of directory entries that all point at the same broken image data. The decoder then appears to re-decode those same bytes over and over before it reaches a usable entry. A file with many distinct broken entries that rank above a good one can also force a long run of failing decodes.

The decoder should try each broken piece of data only once. It should try only a small number of the best-ranked candidates. When all of those fail, it should report the failure of a broken candidate.

Separately, the test image-builder structs should be renamed to a consistent naming.

The icon decoder ranks directory entries, largest first and then deepest, and skips entries that are broken or that lie outside the file. That skipping is what the existing BrokenOrOutsideEntriesArePassedOver test pins down. The decoder probably walks the ranked list and attempts every entry in turn until one decodes. That logic still needs a look. If it works that way, a directory of 3000 entries that all name the same truncated 64x64 DIB costs 3000 identical failed decodes before the 8x8 good entry gets its turn. Nothing bounds the work except the directory count.

Two measures fit together here. First, I want to remember which stretches of the file have already failed, probably keyed by offset and size, so a repeat is skipped without decoding. Second, I want a cap on how many distinct candidates are attempted at all. Either one alone falls short. A cap alone would reject the 3000-copies file, because the good entry ranks below all the copies and would never be reached. Deduplication alone does nothing against many genuinely distinct broken entries. When the cap is reached, the result should be empty and should carry the error from a broken candidate rather than a generic message.

For the test, I build 3000 entries from one broken DIB, cut to 100 bytes, plus one good 8x8 entry. I point every broken entry's offset at the first data block, at 6 + 16 × entry count, and expect the load to succeed with width 8. I then build twenty distinct broken entries followed by the good one. The loader must return empty with the error text "corrupted BMP: pixel data truncated". That fixes the cap at no more than twenty attempts. I keep the check against that bound rather than a tighter number, so the exact cap can still be tuned.

Separately, the helper structs DibSpec, TgaSpec and PngSpec become DibParts, TgaParts and PngParts. Their parameter names change to match. Every user needs updating: the helper header and source, the PNG format tests, the small-file tests, and the two PngSpec uses in this icon test file.